The relay end-to-end tests only fetch a small page through the workspace's HTTP server, and the relay peer accepts WebSocket messages of any size. A real relay may cap message size, so if the daemon ever packs more than one multiplexer frame into a single WebSocket message, we would never notice. We want the session test to move a large file, around a megabyte, through an "http" data stream, check that every byte arrives intact, and run against a relay that refuses oversized messages. The enrolled-daemon end-to-end test should run under the same cap.

Today the session test starts the Go relay peer with the "session" script, a workspace id and an org. The relay proves the daemon, opens a workspace, probes health and fetches a page from the default server command. The test checks only the HTTP status line, the health JSON and the final DONE marker. A small response fits in one yamux frame. So the test says nothing about how the daemon splits large stream data into WebSocket messages, and the peer places no limit on message length.

I want a payload big enough to need many frames. I build 1 MiB of deterministic bytes with a simple index-based pattern so the data is not uniform, and I write it as reply.bin into the workspace's directory under the temp dir's data/workspaces, which is where its server serves from. The relay peer then needs to be told which path to fetch and what message size to refuse. I plan to pass "-fetch /reply.bin" and "-max-message 16396". That limit is one frame: a 12-byte header plus 16384 bytes of payload. The peer will probably need matching support for these flags, plus output lines reporting the body length and a SHA-256 digest. That needs a look on the Go side. I compare against a digest rather than the raw body so the test output stays small. The test needs a sha256 helper from its support code.

I chose the limit of exactly one frame on purpose. It is the strictest limit that a correct daemon still meets. If the daemon sends one yamux frame per WebSocket message, it passes. If it batches frames into one message, the peer should say so. The test asserts that "MESSAGE-TOO-LONG" never appears in the peer output.

The test should pin down three things: the body line reads "1048576" followed by the hex digest of the reply, no MESSAGE-TOO-LONG appears, and DONE is still reached. The enrolled-daemon E2E test passes the same -max-message flag and also asserts zero MESSAGE-TOO-LONG, so both relay paths run under the cap.